A conversion worker talks to the user-interface thread in several ways today: job messages to the progress dialog, questions shown as modal boxes, and program notices raised from a worker. Each path hands Qt its own cross-thread call with the data packed inside, and every progress message becomes a separate queued event. We want one consistent way for worker traffic to reach the user-interface thread. A burst of messages should be delivered together, in order, and stale messages should still be dropped. Questions and notices from a worker should still wait for their answer or box.

Right now `JobMessageRelay::Post` queues a lambda that captures the generation, message and both parameters, so every message becomes its own Qt event carrying data. `Ask` runs the question directly when it is called on the user-interface thread. From a worker it blocks on a `BlockingQueuedConnection` lambda. The notice handler in `InitInstance` repeats that same thread check and blocking call. So there are three separate hand-made crossings, and each one pushes data through Qt's event queue.

I want the data to cross under a plain std mutex, with Qt carrying only a wake-up, a queued call by name. The relay gets a deque of `Queued` entries guarded by `mutex_`. `Post` appends to it, and it invokes `DeliverQueued` only when the queue was empty. If the queue was not empty, a wake-up is already pending and will drain the new entry too. That coalesces bursts. `DeliverQueued` swaps the whole deque out under the lock and delivers the entries after releasing it. That order matters because `OnJobMessage` may open a nested event loop. A second `DeliverQueued` run from that loop must not try to take a mutex the outer run still holds. Because the swap empties the queue, the next `Post` sends a fresh wake-up. The generation check and the `dialog_` guard stay as they are, so messages for a departed dialog still count as dropped.

For the blocking questions I'll put the shared logic in a small `UiThreadCall` helper header. The relay's `Ask` then just runs the question through it. The app object gets its own `noticeCall_` for notices, and both source files no longer need `QThread`. `DeliverQueued` becomes a private slot so the by-name call can find it. Tests should pin down several things: many posts drain in order, a wrong generation or a missing dialog increments `Dropped`, and a question asked from a worker returns the answer given on the user-interface thread.